The settings table accepts any 32-bit value for a driver parameter and shows no accepted range for it. A 16-bit parameter typed out of range, such as 70000, is accepted. The driver then stores it truncated and reports back a different number. The table should refuse such values up front and show the range a parameter takes.

Today Accepts first rejects values outside INT32_MIN..INT32_MAX. For Group::Parameter it then returns true outright, and AcceptedValues returns an empty string for parameters. The link layer already has CheckParameter, which is meant to be the one check of a parameter's value. For the 16-bit ones it limits the value to 0..kLargest16BitParameter. The table skips that check, so the user can enter a value the engine would refuse or the driver would mangle. I keep the int32 guard first so the cast stays valid, then defer to link::CheckParameter and treat Refusal::None as acceptance. I do not copy the range into the table, so the two checks cannot drift apart.

For the hint I want a link-side counterpart that gives "0..65535" for Prm 9..20 and nothing for the wide or unknown ones. The table then shows a range only where one exists. Tests should pin down that 65535 is accepted and that 65536, 70000 and -1 are refused for a 16-bit parameter, while a 32-bit one accepts negatives.